The xboard "option" command fails when a value contains spaces. A GUI sending something like "option BookFile=C:\Program Files\books\main.bin" has the line rejected or cut at the first space, so paths under common Windows directories cannot be set. The value should run to the end of the line, spaces included, while still allowing '=' inside it.

Today `option` reads only `args[0]`. It splits that one token at the first '=' and takes everything after it as the value, which is why a path may already contain '='. The command table gives `option` an argument limit of 1..1, so a value with a space becomes two tokens and the line never gets through as intended. `setboard` already has the fix in its own body: it rejoins its arguments with single spaces to rebuild the FEN.

I'll move that loop into a small helper, `joinArgs`, in the anonymous namespace. Both `setboard` and `option` will use it, and `option` will parse the rejoined string instead of `args[0]`. In the table the upper limit becomes a rest-of-line value, `RestOfLine`. Rejoining with single spaces rebuilds the original text only if it was separated by single spaces. Runs of spaces or tabs would collapse, and I accept that for paths; the helper's comment does not say so. Tests should check three things: a value with embedded spaces, a value with both spaces and '=', and a bare `option name` with no '='. The dispatcher's argument-count check probably needs a look too, so that it treats the new limit as unbounded.